The file list has no way for its view to apply what the user does. The user cannot cap how many entries show, re-sort them, keep dragged column widths or keep column visibility in sync. The list should apply each of these consistently, so the visible rows and the columns match the list's own state.

Right now the list class exposes filters and queries like GetContainingFolder and IsReadingOutDone. It has no entry point through which a view can push its state back. I'll declare a small group of view-support members, to be implemented in FileListViewSupport.cpp. SetFileLimit truncates to the first value entries only when value is positive and below the count, and then refreshes the row count. Zero means no limit. ApplyEntryOrder takes order[newPosition] = oldPosition and returns false unless the array is a full permutation. That refusal keeps a stale or partial order from dropping or duplicating entries. StoreColumnWidths copies widths into the column infos of the visible columns, up to the shorter of the two lists. SyncColumnVisibleFlags sets Visible on every column info according to the visible-column list.

Tests should pin down several things. SetFileLimit needs to be exercised with 0, a negative value, a value equal to the count and a value greater than the count, and the row count needs checking after each. ApplyEntryOrder must reject wrong lengths, duplicate indices and out-of-range indices, and it must leave the entries untouched when it rejects an order. StoreColumnWidths needs a case where the width list and the visible-column list differ in length. Alongside this, the aspect-ratio modes are moving into TFileListCellDisplaySwitches, which the export format info now inherits. Callers of the cell code probably still need a look.